When two stations use the report settings window at once, a clash only shows up at the end. If one station is editing, the other can still start editing, type its changes, and only on Confirm get a raw lock-conflict error, losing the work it typed. A station whose window was opened earlier also starts editing from the values it read back then, not from what is stored now. The second station should be told that the record is in use as soon as it tries to edit. Editing should start from the current stored values. Confirming one section should not overwrite columns that another station saved.

Today the settings test for two stations is secondStationGetsLockConflictAndCanCancel. It needs the loopback Firebird server and is skipped when that server is not running. Station A holds an uncommitted UPDATE of CONFIG_RELATORIOS. Station B then opens the window, edits the footer and confirms. It gets a single message that DbError classifies as a lock conflict, stays in editing mode and has to cancel. So the only protection is the database refusing the write at confirm time. By then the user has already typed everything, and the message they see is a database error rather than an explanation.

The root of it is that pressing "Alterar" claims nothing. The row is only touched by the final UPDATE. I want the settings window to behave the way PaginaPlanos is being changed to behave. On Alterar, the section takes the row with a db::travar query using WITH LOCK. If the result is Trava::EmUso, it rolls back and shows db::kRegistroEmUso as an information message. If the row is obtained, it reloads the fields from what is stored now, so the user edits current data. I could keep the late failure and only reword the message, or compare old and new values at confirm. Either way the typed work is still lost, and the comparison adds a lot of bookkeeping for a single settings row. Claiming the row early is simpler, and it matches what the rest of the project is moving to.

There is a second part. Sections are confirmed independently, so each section's save has to write only its own columns. Otherwise a window opened before another station changed the header would write its stale header back. The reload at Alterar helps, but the Exames section should not be writing CRE_CAB__ at all. I still need to look at how TfrmConfig and the ConfigRelatorios code build the UPDATE. They probably write the whole row today and need to be split by section.

For edge cases, Cancel must roll back so the lock is released. Otherwise the other station stays refused even after the editing ends. A refused Alterar must leave the section not editing and its Alterar button enabled, so the user can simply try again. The lock check also has to fail at once rather than wait, which depends on how travar sets up its transaction, and that still needs a look. Because this is a single settings row, the "deleted elsewhere" outcome that the plan and patient screens handle probably does not arise here. Still, I should check what travar returns if the row is missing.

The new tests connect a second db::Database with base_->caminho() instead of caminhoServidor(). They build a second TfrmConfig directly on it, so they do not need the QSKIP on server availability. They include db/Trava.h for kRegistroEmUso. The old test's check that Registro::caminhoBD stayed unchanged goes away with it.

The first test, secondStationIsRefusedUntilTheFirstEnds, pins these down. A starts editing Geral. B's Alterar on Exames then yields exactly one text, kRegistroEmUso, of type Mensagens::Tipo::Informacao. B is not editing and its button is still enabled. After A cancels and the messages are cleared, B's Alterar produces no message and B is editing. The second test, sectionsOfTwoStationsKeepEachOthersColumns, has B change and confirm the header. A then starts Exames and must see B's header in txtCabecalho. A ticks chkExtraE1, enters "VITAMINA D" and confirms. Afterwards CRE_CAB__ still holds B's header, CRE_E1E_N is "VITAMINA D" and CRE_E1E_U is "1".